When the picture manager opens without a current class, it shows the first class's student list, but no student is chosen. The user has to click a student before anything happens. Every newly filled list should start on its first student, with that row visibly marked.

Two other behaviours have no tests yet. First, deleting marked group photos from the file list asks for confirmation, and answering No must keep the files. Second, if the shown folder disappears, the lists must fall back to the program's folder. Both need to be pinned so they don't regress.

Today `SchuelertabelleFuellen` does several things in order. It clears `tblBSchueler`, fills it from the class parts, drops empty rows and sorts rows 1 onward by name. It then calls `PassbilderMarkieren`. It never sets a current row, so the grid's cursor is left wherever filling and clearing put it. On opening with no current class, the first class "5a" appears with its students, but nobody is chosen. I want the fill to end with row 1 and column 0 as the current cell. Apart from the empty branch of `KlassenlisteFuellen`, every path that refills the list goes through this function, so the first student is chosen both on first open and when the user types a designation.

Setting the row would normally fire the grid's row-change handler in the middle of a refill. So I turn `EreignisseAktiv` off before `SetRow(1)`. It is probably switched back on later in the flow, and I need to check that it is, or later clicks would be ignored. While I am in these fill routines, the `SetRows(1)` before `SetRows(2)` looks redundant. I drop it here, in `KlassenlisteFuellen`'s empty branch, and in the similar fill code of the old-classes and import dialogs. I should make sure the import grid still reads a list with empty lines as rows, and a test for that belongs alongside. As a separate touch, the three picture boxes get the palette's base colour, so their places show before any photo is loaded.

In the existing test for class names and picture selection, I'll assert the state on open. It should show "5a", the students "Berg Anna" and "Zorn Max", `Row()` equal to 1, and the first cell of row 1 coloured 240,220,220 while row 2's first cell is not.

A new test covers group photos and the folder guard. It writes an extra file, selects everything in `File1`, and presses Delete. Answering No must leave both entries. Backspace followed by Yes must empty the list and remove gruppe.bmp from disk, while the already loaded group photo stays. Then it removes the bilder folder and calls `tmFiles_Timer` directly instead of waiting a second. After that tick, both `Dir1` and `File1` must point to the programm folder. The message script fixes the exact confirmation text, in order, for both answers.